When the speaker switch is clicked and no sound can actually play, the panel still shows the speaker as on. This happens when there is no usable card or when the device will not open. The switch should fall back to off, and the record control should be usable again. Refused files and missing help files should also say which file failed and why, not only give the short message.

This file holds the test fake that stands in for the panel's audio layer. The fake records each call to startSound and stopSound, but it has no notion of whether anything is playing. The panel's speakerSwitch now asks the audio interface whether sound is playing after it starts sound, through the new pure virtual soundPlaying on PanelAudio. That means the fake has to implement it or it won't compile. I add a playing_ flag. startSound sets it to ready_ && opens, and I add a public opens member (true by default) so a test can simulate a device that refuses to open even with a card present. stopSound clears the flag and sets speakerOn to 0, which mirrors what the real layer reports through deviceOpen.

The SeenDialog record also needs a detail field. Message boxes now carry an informative text naming the file and the reason, and tests should compare that line separately from the short text. Tests should cover several cases. With no card, a click turns the lamp off, re-enables record and shows the no-sound message, except during start-up. With a card whose device won't open, the switch falls back to off but no extra message appears. The playing case should stay on.